When the socket is empty or no programmer is attached, a blank check that passes, or a read that returns only FF, still shows its success report, for example "Blank Check O.K" with the information icon. The no-chip warning then comes as a second box after it. The two boxes contradict each other. When no chip answers, the user should see only the warning, under the command's caption. When a chip does answer, the usual report should appear unchanged.

Today WarnIfNoChipAnswered runs after the command's own report. If NoChipAnswered is set, it clears the flag and shows a warning box with kNoChipText, translated, under the caption. Since it returns nothing, the caller cannot know the report should have been held back. So an empty socket produces "Blank Check O.K" under the information icon and then the warning: two boxes that say opposite things. I'll turn it into NoChipWarningShown, which returns false when no chip was missing and true once it has shown the warning. The callers can then ask it before reporting and skip their own report when it returns true. I'd rather do that than drop the report text inside the warning, because the success text must not appear at all in that case. The Blank Check and Read call sites, and the header comment, need updating to match. The file's header comment changes too: the warning is now the report, not something added after it.

The test should pin down exactly one box per case, always under the command's caption. With a chip, that box is the original report text under the Information icon. With no chip, it is the warning in the window's language (English or Chinese), with the Warning icon, and it does not contain the report text.